The app's content security policy lets scripts run inline and from data: and blob: URLs, and it does not limit plugins, frames, forms or the base URL. Since the page has native access, only the app's own scripts should run, while inline styles, inlined images and inlined fonts keep working.

Today the app config sets `content_security_policy` to a single `default-src 'self' 'unsafe-inline' data: blob:;`. Because there is no script-src, scripts fall back to that default, so inline, data: and blob: scripts are all allowed. Object, base, frame and form directives are not set at all. I plan to split the policy into explicit directives. Scripts get only `'self'`, plus the hash the build adds. Styles keep `'unsafe-inline'` because React uses style attributes. Images keep data: and blob:, and fonts keep data:, because the build inlines them. Object-src, frame-src and form-action become `'none'`, and base-uri becomes `'self'`. I am not just removing `'unsafe-inline'` from the default, because that would break inline styles and still leave the other directives unset.

With an explicit script-src in place, the build's hash has to land in that directive and not in default-src. The existing `ScriptHashesGoIntoScriptSrcOnly` cases suggest `policy_with_script_hashes` already handles this, but the real config should be pinned too. The test will include the app config header and run the actual `app_config().content_security_policy` through `policy_with_script_hashes` with one sample hash. It will compare the whole resulting string, so that any later loosening of a directive, or a hash placed in the wrong directive, fails the test.